The live preview has no bound on how much work one layout may do. A report without end, such as an endless list or one that prints "Page N of M", or a query that never answers, keeps the layout pending forever. It takes the designer's memory page by page or keeps a database server busy. I want every layout limited in pages and in working time, with waiting for the viewer to scroll not counted. A layout over either limit should stop and cancel its query. It should show the pages it has so far, under a message saying why it stopped and what is missing.

Today StartNow hands a CPreviewRun a page limit of m_requested, or 0 when the report uses the page count and so is laid out whole. I read 0 as no limit at all. Nothing watches the clock either. An endless list with a "Page N of M" footer lays out pages until memory runs out. A query that never returns leaves IsPending true indefinitely. Even a plain list can be pushed far if the viewer asks for a huge page count. The only ways out are a new edit or Stop.

I want two budgets, a page count and a time interval, both adjustable through a setter so tests can use small ones. The page budget is easy: the run's limit becomes the requested pages capped at the budget, or the budget itself for whole layouts. One helper, PageLimit, keeps StartNow and RequestPages in agreement. Hitting the limit alone is not enough, though. A non-whole run that reaches its limit just waits, which looks the same as waiting for the viewer. So in OnPages, when count reaches the budget and the model is not complete, I cancel the run explicitly and record why.

The obvious timer would be a single watchdog from start to finish. That would punish a user who simply leaves the preview open on page one, because a non-whole layout idles while waiting for more requests. So the timer runs only while the layout works for pages asked for. OnPages stops it once count reaches m_requested for a non-whole run. RequestPages restarts it if the model has fewer pages than the new limit and the timer is idle. Whole layouts never stop working until done, so their timer runs throughout.

Cancelling reuses the existing path: OverBudget records Pages or Time in m_over and calls Cancel on the run, and OnFinished sees the cancel. Unlike a plain cancel, it then takes over whatever pages exist, if any, as the last good ones and sets a failure. The message reads "Stopped after %1 pages" or "Stopped after %1 seconds", with the interval rounded up to whole seconds. It continues with "Page N of M is not known" for whole layouts or when nothing was laid out, and otherwise "page %1 is not laid out" with the next page number. A time stop points at run->GetFailedAt(), so the band stuck in its query is named. A page stop points nowhere in particular, so it gets an empty CPageSource.

For edge cases, OverBudget ignores a second trigger and a missing run. StartNow resets m_over and stops the timer. Stop and OnFinished stop it too, so a stale timeout cannot cancel a newer run. RequestPages leaves an over-budget run alone. Numbers go through QLocale so they read naturally. The header needs the constants, the setter, the new members and a class comment. Whether Cancel really stops the query in the driver, rather than waiting for it to return, still needs a look, probably with a server test that cancels a long pg_sleep.

The test should cover an endless list with a page-count footer stopping at a small page budget, and scrolling far past a small budget in a plain list. It should also cover a recursive query that never answers stopped by a one-second budget, and a slow list with a page count. Each should check the exact message, the band named, and how many pages remain shown.